The scan page has two problems. When a scan starts while the tile view is shown, the list comes up, but the tiles are not hidden and the start repeats the list-mode switching by hand. The list and tile buttons also keep a checked state of their own that can disagree with their pictures. And when a scan is stopped or its disk is removed, files found after the last timer tick never reach the trees or the shown view. The buttons' pictures should be the only mark of the current view, and a finished scan should show everything it found.

Today ShowListMode sets g_list_mode, swaps the normalimage of m_Btn_listview and m_Btn_preview through the cached pointers, shows one of list_view or ver_title_view, and reloads the rows. StartScan repeats most of this by name, but it only shows list_view and never hides ver_title_view. The buttons are COptionUI, so a click also toggles their selected state, which has nothing to do with the pictures. I will split the visual part into ShowListControls and have ShowListMode call it and then reload. StartScan calls only ShowListControls, because it has no rows to reload. The new function looks controls up by name rather than through the cached members, since the scan start can run before the window has been shown.

I will retype both members as CButtonUI and change the As<> lookups in InitWindow to "Button". The skin probably declares these two as options, so that needs a look, or the lookup will fail. For the lost files, I will declare ShowLastFiled and call it from ConfirmStopScan and OnDiskRemoved once timer 1 is off for good. It refreshes the result trees and flushes the pending rows. The dravik_messages include moves to common/ along with its other users.

Tests should pin down two things. Starting a scan from tile mode should leave only the list visible, with the matching button images. After a stop, files reported after the last tick should appear.